The handle table and the heap objects each protect their state with a mutex, but which fields belong to which lock is only implied by the code, and nothing checks it. A new access that forgets the lock compiles silently and shows up later as a rare race. I want the compiler's thread-safety analysis to know which data each lock guards, so a missing lock becomes a build warning. I also want debug builds to catch broken bookkeeping early: a reused slot that still holds an object, an oversized free list, or a heap's byte count dropping below zero.

Today the handle table is a `Table` with a plain `std::mutex m`, a vector of `Slot`s and a deque `freeList` of freed indices, oldest first. `AddHandle` takes the lock. It reuses the front of the free list when that list has more than 64 entries, or when `slots` has reached `kMaxSlots` and the list is not empty. `CloseHandle` moves the object out into `victim` so it is released outside the lock, resets the slot, bumps its generation and pushes the index onto the free list. `HeapObject` likewise has a `std::mutex m` beside `blocks`, `maximum` and `used`, and `HeapAlloc`, `HeapFree` and `HeapSize` lock it. The discipline is followed, but it lives only in the code. `std::mutex` carries no capability annotations the analysis can see, so a helper that touches `slots` or `used` without the lock goes unnoticed.

The fix is to switch these locks to the project's annotated mutex and scoped lock, `qv::Mutex` and `qv::MutexLock`, which the other files are moving to as well. Then I mark each guarded member with `GUARDED_BY`. I considered keeping `std::mutex` and leaning on comments, but that is what we have now. Wrapping only the guard type doesn't help either, because the analysis needs the mutex itself to be a capability. With the wrapper in place, `<mutex>` probably isn't needed in this file any more, though I need to confirm nothing else here still uses it.

Not every field should be guarded. `HeapObject::maximum` is set before the heap gets a handle and is only read after that. Marking it would force a lock on reads that don't need one, so I'm leaving it plain with a comment saying why. `used` is guarded, with a note that it is the total of the sizes in `blocks`. The `HeapObject` destructor walks `blocks` without the lock. That should be fine, since the analysis probably doesn't check destructors and no one else can hold the object by then. `HandleTableMutex()` hands the table lock to outside callers, so its return type changes to the new mutex. Every caller that locks it with `std::lock_guard<std::mutex>` has to move to the scoped lock type, and I still need to find and update them.

The asserts record invariants that the annotations can't express. `Encode` should only ever see an index below `kMaxSlots`, or `index + 1` would spill out of the index bits. A slot taken from the free list or newly appended must hold no object, because `CloseHandle` always empties a slot before freeing it. The free list can't be longer than `slots`. I'll extend the `freeList` comment to say that its slots hold no object. In `HeapFree`, `used` must be at least the size of the block being released, or the unsigned subtraction would wrap.

A few edge cases need checking. The `CloseHandle` assert runs right after `push_back` while the lock is still held, so it sees a consistent state. The `AddHandle` assert runs after `s` is chosen from either branch and before the move. All of these are `assert`s, so release builds behave exactly as before, and `<cassert>` has to be included.

For tests, the key one is a build with the thread-safety warnings turned on that comes out clean. That proves every guarded access in these paths, other than in the destructor, sits under its lock. Then a debug build should run the existing handle and heap tests without tripping an assert. These should include closing a handle twice and checking the second close fails, cycling through enough handles to force free-list reuse and checking that stale handles no longer resolve, and freeing a pointer that isn't in the heap, which should still return FALSE with `ERROR_INVALID_PARAMETER`.